When the stage filters input held in a file, each block of outputs gets its own small read from the file. That means many reads for a long input. I want the file read in larger pieces that each cover a few blocks, so there are far fewer reads, while each thread still uses little memory. The output must not change. Frames the file no longer holds, and a failed read, must still come out as silence.

Today `ReadBlockInput` reads only the frames the current block needs: from `FilterTail` frames before `first`, or from the start of the input, up to the block's last output. It does this with one `ReadAt` per block into `part.Read`. It zero-fills whatever the read did not return and points `part.Block` at that data. Memory input is already just a subspan, so only the file path pays for the reads. I want a read window of four blocks plus the filter tail, held in `part.Read`, with `ReadFrom`/`ReadTo` on the part recording which frames it holds. A block whose `[from, to)` lies inside the window becomes a subspan at the offset `from - ReadFrom`. Any other block triggers a new read that starts at `from` and ends at `from + ReadFrames`, clamped to `FrameCount` but never shorter than `to`. The zero-fill and the first-error capture stay on that fresh read. I am not reading the whole input or mapping it, because either would give up the small memory each thread uses now. I still need to check where `part.Read` is sized and make sure it holds `ReadFrames` frames.

The existing test for a short file covers only 5000 frames, 3000 of them in the file. That fits in a single window, so it would never refill and never meet the file's end in a later window. I will grow it to 30000 frames with 17000 in the file, keeping the 4-byte partial frame at the end. The test must still pin down that the output equals the in-memory reference for every thread count, with no read error.